Today the library only offers a padded form of a text's ANSI bytes, which the file format needs. Callers that need the plain bytes of a text, or need to turn bytes back into text through the active ANSI code page, have no exported way to do it. Both directions should be available as public functions.

The header exports PaddedAnsiBytes. It returns the text's ANSI bytes zero padded to a multiple of 8 and throws Error 6 "Overflow" past kMaxTextUnits, besides whatever the code page throws. Nothing exported gives the unpadded bytes, and nothing goes from bytes back to text. Work nearby moves file encryption and decryption into the library through InputFile and AtomicFileWriter, so callers probably need plain conversions of their own. I am declaring AnsiBytes, which yields one byte per code unit, and TextOfAnsiBytes, which maps each byte to one code unit through the active code page.

AnsiBytes carries no padding and no length limit of its own, so it only throws what the code page throws. PaddedAnsiBytes can likely be built on top of it; that still needs a look. Tests should pin down a few things: the output length equals the input length both ways, a round trip works for characters the code page can represent, empty input gives empty output, and an unmappable character produces the code page's error unchanged.